The climate table and the same-day table can only be produced as CSV text, so anything that wants to show them on screen would have to parse that CSV back into cells. The overview window is meant to show these tables directly in the window, next to the chart. For that, the tables are wanted as plain rows of text cells, with a header row. The cells must match the CSV exactly, including the number formatting and empty cells.

Today climateCsv builds the whole file in one pass. It writes the byte-order mark, writes the header literal inline through csvLine, then calls a climateLine helper for each month and for 全年, and that helper joins its cells with csvLine straight away. sameDayCsv does the same thing: it builds the header from the element headings and adds each year's row as a CSV line as it goes. The cells exist only for a moment inside these functions. A window that wants to fill a table widget cannot get at them.

I will split each table into a header function and a rows function that return vectors of strings. Each CSV function then becomes a small shared helper that writes the mark, the header line and one line per row, so the CSV output stays the same as before. This is better than parsing the CSV in the UI, because the quoting would have to be undone there. It also keeps the formatting in one place, the same way the summary rows are being exposed as cells. A test should check that the header size equals every row's size, that the climate rows give twelve months plus 全年, and that the CSV output is the same as before byte for byte.